The multi-process store test carries its own private code for starting a store_peer process: it creates a pipe, forks and execs, reads the child's output line by line with a timeout, and kills and reaps the child. Other tests that need to run a helper process would have to copy all of that low-level fork/pipe/poll/waitpid handling. The test should use a shared child-process facility from the test support code, so there is one place to get this right. Its checks and the way it talks to its peers should stay exactly as they are.

Today the Peer class in this test does everything itself. Its constructor opens a pipe with O_CLOEXEC, puts STORE_PEER_PATH in front of the arguments, forks, and in the child dups the write end onto stdout, execs, and exits with 127 if exec fails. ReadLine buffers output and returns the next line, or an empty string when nothing arrives within the limit or the pipe closes; the default limit is 60 seconds. Kill sends SIGKILL. Wait polls waitpid with WNOHANG every 5 ms and returns the exit code, 128 plus the signal number for a signal, or -1 after the limit, which defaults to 120 seconds. The destructor kills and reaps any child still running, then closes the pipe.

None of this is specific to the store. It is general child-process plumbing, and any other test that runs a helper binary would need the same pieces. That means the same fork-safety and cleanup details in more than one place. I want it to live in the test support code as a reusable base class, and I want Peer to shrink to a constructor that passes STORE_PEER_PATH and the argument vector to it. I keep Peer as a subclass rather than replacing every use with the shared type directly. That leaves the test bodies untouched: they keep creating Peer with just the arguments, and the binary path stays in one spot.

The shared class has to keep the behaviour the test relies on: ReadLine with its empty-string result on timeout or EOF, Kill, and Wait with its 128-plus-signal and -1 conventions. The multi-process tests probably depend on these exact values, for example when checking how a killed peer ended or when treating an empty line as a timeout. I need to check that the support class matches them, including the default limits. The class must also not be copyable, since a copy would kill and close the same child twice. Exec must still happen straight after fork, because LMDB handles must never cross a fork.

With the plumbing gone, fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h are no longer needed here, and the support header comes in instead. sys/stat.h, chrono and random stay for other uses in the file. I still need to check whether thread is included separately and whether anything else in the file used those POSIX headers. The build also has to make the support source part of this test target, and that needs a look in the build files.

For tests, the existing multi-process cases are the main check. They should pass unchanged: peers start, report lines, get killed, and are reaped with the expected statuses. The support class could also use a small test of its own, covering a child that exits normally, one killed by a signal, a ReadLine timeout returning an empty string, and cleanup in the destructor when the child is still running.